Skirts and coats are now built from more than one mesh piece: an upper piece named exactly "skirt" or "coat", plus lower pieces whose names start with that word. Today only the exact names get the cloth painter, so the lower pieces miss the matching fabric. All pieces should share the same cloth, with the waistband or belt only on the upper piece and the hem darkening only on the lower ones.

Right now PainterFor chooses the skirt and coat painters by exact name match. Any piece whose name only starts with "skirt" or "coat" falls through to whatever comes later, so it does not get this fabric. The band and belt are placed at v < 0.08, measured over the whole garment. Once the upper piece is a separate mesh, its v range covers only a small strip, so the band has to take a larger share of it. I am going with 0.25 for the skirt band and 0.3 for the coat belt. The coat also darkens above v > 0.95 and adds a back vent near FromFront(u) ≈ 0.

My plan is to match on a prefix with the existing starts helper, so every piece gets the shared Cloth and shine logic, and then branch on the exact name inside the lambda. The band and belt only appear on the piece named exactly "skirt" or "coat". The hem only appears on pieces that are not "coat", because v near 1 on the upper piece is a seam now, not the garment's edge. I am dropping the back vent: it relied on the coat's arc being centred on its back, and that probably does not hold for every piece. A test should render each piece and check three things: the band or belt shows up only on the exact-name piece, the hem shows up only on the lower pieces, and "hood" and the other names still hit their own branches. I also still need to check where the meshes get their piece names.